When a still's job is lost on the media runtime, any clip animated from that still fails on every retry. The remembered still keeps pointing at the dead job. The clip should still be produced, and retries should stop hitting the lost job.

Right now the stills index under STILLS_INDEX_KEY gets entries through rememberStill and is looked up by findStill, keyed on the plane base and the job id. Nothing ever removes an entry. So once the runtime loses a job, startMake keeps posting materialize to that job and gets a 404 every time. A restart alone is not the problem, because jobs that survive in the state dir should still be reused. I only want to act on a real loss. That means the catch in startMake has to check all three: the kind is "animate", the status is 404, and a GET on the job also answers 404. After that I drop the still and recurse without it, which sends the clip down the fresh-source-job path.

The removal is a new forgetStill. Under the stillsLock it filters the index and drops every entry whose base is this plane's planeBaseUrl and whose jobId matches. Entries from other planes stay. A non-array index is left alone. The tests should pin down four things. A clip from a vanished job makes two materialize requests and one jobs_create. The entry is gone afterwards. A retry makes only one more materialize and does not touch the lost job. A restart with persisted state still reuses the old still.